Nothing in the application today helps anyone find mistakes in the repair orders. Users who manage orders have to find the inconsistencies by hand. A checks window is wanted. It should be reachable from its own tile on the main menu, open to the users whose rights open the order list, and it should list the anomalies it finds. Double-clicking a finding should take the user straight to what needs correcting: the order itself, or otherwise the vehicle, driver or parts record concerned. Without that, a finding is only a pointer that the user must chase through the screens.

The screen openers file already registers one opener per menu entry through ScreenOpeners::set. Each opener builds a modal window from the data module's connection and runs it, and openOrderForModification already opens an order for editing. The checks module (U_Controles) supplies the window and the findings. It does not know the shell's screens, though, so it cannot open a vehicle or an order itself. My plan is to hand it a callback through checks::setRecordOpener rather than have the checks code include the shell, which would turn the dependency the wrong way round. For the same reason it gets the user's name through a provider that reads TMenu_principale::instance(). That name is probably stored when a finding is accepted, and the instance can be null, so the provider returns an empty string in that case.

When a finding is opened, the order takes priority. If finding.order is set, I reuse openOrderForModification. Otherwise I dispatch on finding.table. VEHICULE, CHAUFFEUR and BIB_PIECES go to TF_vehicule, TF_chauffeur and TF_Operation_entretion, each located on its key field. These three differ only in type, key field and entry, so a small template openRecordScreen covers them. Each sets setImportAllowed from userMayOpen on the matching tile entry (cxButton2, cxButton1, cxButton5), which keeps import permission tied to the user's rights just as it is elsewhere. For an unknown table the callback returns false, so the checks window can tell the user that nothing opens.

The other parts go alongside this. There is a checksEntry tile on the main menu, a FICHE_SUIVI to Controles entry in the access rights, the CONTROLE_ACCEPTE table kept out of the journal test, and a dialog ask method with captioned buttons. A test should pin down the dispatch: an order wins over the table, each table locates its own key, and an unknown table returns false.